When a lost audio device comes back but does not start, the failure only goes to the log, and the app stops trying. The user should see in the footer that the device did not start. It should keep being reopened until it starts or another device is chosen, and then the notice should clear.

Today `DeviceReturnHooks::connect` wires the coordinator to the channel model, the remote and the block counter through `getBlocksProcessed`, but not to the footer. When `checkStarted` gives up on a returned device, it only writes "did not start" to the log. The coordinator now reports two moments: the switch into failing, once the quick opens are used up and slower retries begin, and the switch out of it, when the device starts or the user picks another. It passes the device name on the way in. I need to turn those into a footer notice. `FooterComponent` gets show and clear methods built on its existing `setNotice` with a "device" source, so an empty text clears only that notice.

The hook captures the footer by reference, the same way `processor` is captured. This means `connect` takes a `FooterComponent&`, and every caller of `connect` still needs a look so it passes the footer. The header also has to include the footer component. I'd rather do this through the callbacks than have the coordinator know about UI at all. Tests should check three things: the notice appears with the device name when the retries go slow, it clears when blocks start arriving, and it clears when the user selects another device.